When a frame offset is set between A and the reference, the copied figures text says "the reference has no frame N" with A's frame number instead of the frame actually asked of the reference. The status field already names the right frame. The clipboard report should name the same missing reference frame, so the two agree.

Right now FiguresReport, when the figures are not valid, builds its "No figures: the reference has no frame %1." line from f.frame. That is A's frame. With an offset in effect, the frame that is missing belongs to the reference and is A's frame plus the offset, so the copied text names the wrong number. CompareFigures evidently has no field holding the reference's frame. So the cleanest route is to pass the asked frame in as a parameter. I won't widen the struct for a value that only this message uses.

I'll add an int64_t referenceFrame parameter with a default of -1, which means "same as A's". Existing callers then keep working unchanged. Any negative value falls back to f.frame, and the valid branch still prints f.frame. CompareTools::FiguresClipboardText needs to pass view_->Reference().FrameAsked(). The header comment should explain the new parameter. The test should go to a frame where the offset points past the reference's end and check that the clipboard text says "the reference has no frame 4.", which matches the status field.